The sources are wrapped at a narrower width than the project now wants, so short functions, case labels, initializer lists and long calls or expectations spill across several lines. The view tests in particular have vector literals, case tables and calls broken at odd places. I would like the whole codebase, including this test file, reflowed to the wider style consistently, with no change in behaviour. Mixed wrapping makes diffs noisy and the tables hard to scan, and every later edit fights the formatter.

Today the formatter's output in this test file follows the old, narrower style. The status order array in the progress sort test puts its first row of enumerators in a different column pattern from the second. The CanQueries case table mixes padding between entries. Several EXPECT_EQ comparisons against string vectors, such as the context menu entries and the opened paths, break one element earlier than the wider width needs. The UpdateItems call in the cancel test wraps inside its braced list. None of this is wrong, but it no longer matches the style the rest of the project is moving to.

The cause is the formatting rules rather than the code. The neighbouring sources show the same shift. NowSeconds and Now collapse to one line. The CDownloadItem copy constructor's initializer list packs several members per line and ends in an empty {}. Case labels in GetEffectiveSize keep their return on the same line. Long boolean and string expressions join up to the new width. So this is probably one settings change to the formatter, followed by a run over every file, and this test file is simply one of the results. I won't hand-edit the wrapping. Doing so would drift again on the next run, so I'll let the tool produce it and keep its output as is.

I considered leaving test files on the old style, since they change less often. Mixed widths across one tree are worse than a one-time reflow, though, and the aligned tables only read well if every file follows the same rule. Wrapping the cancel test's UpdateItems argument after the opening parenthesis looks odd at first. It is still what the tool chooses once the whole braced list fits on the next line, so I accept it rather than fight it with manual breaks or off-switches.

The edge cases are content, not layout. String literals must stay unsplit and unchanged. The menu texts with their ampersands and the " (grey)" suffix, and the "/downloads/f0" to "f4" paths, have to compare exactly as before. Trailing comments in tables, such as the note on negative byte sizes in the FormatByteSize cases, have to stay attached to the right entry. Element order in every array matters to the sort and selection tests, so aligning columns must not reorder anything. I'll check that only whitespace and line breaks move in each file.

No new test is needed because behaviour doesn't change. What pins this down is that the whole suite builds and passes unchanged, including the view tests for sort order, the enabled states behind the Can queries, the context menu contents and the open and cancel prompts. Running the formatter again should produce no further changes, and if the project has a formatting check, it should come out clean.